The company registration form has no way to record that the seller is subject-exempt from VAT (alanyi adómentes, AAM). Without that setting, invoices from such a seller get ordinary VAT rates on their lines. The form needs a checkbox for it that is stored with the system settings, so invoicing can put every line under AAM with no VAT.

Today buildForm in Tregisztracio1 lays out the registration fields on a grid. The "Kisadózó ( KATA-s )" DbCheckBox sits bound to Table1's kisadozo field, and the cégjegyzékszám line follows it. The settings loader now reads alanyi_mentes into alanyiMentes, and the editor tests expect an exempt seller's lines to carry AAM at rate 0. So the registration screen needs a bound checkbox on the same table.

The loader only reads the flag when the column exists. Older databases may lack it, so I also guard with Table1.fieldIndex("alanyi_mentes") >= 0 and skip the widget otherwise, rather than bind to a missing field. I put the checkbox on its own full-width row across four columns and advance row, because the label is long. I give it an object name so tests can find it. A test should check that the box appears and persists when the column exists, and that the form still builds without it.